The block helpers that work relative to a series head carry cryptic `zs_` names: `zs_length_q`, `zs_head`, `zs_tail`, `zs_abs_at`, `zs_next`, `zs_clear` and `zs_tail_q`. Callers cannot tell from the name what a helper returns or changes. The helpers should have names that say what they do, and every call site should use those names. Behaviour must stay exactly the same.

In this file, `link_font_face` scans a font's face list from its head to its tail looking for the face. It appends the face if it is not held, then stores the list length measured from the head into `data1`. `update_para` checks that the face's state block has at least two cells past the head, then sets a bit on the second one. Both use the `zs_` helpers. The problem is only the names, which hide the meaning, not the behaviour. I am renaming them in the block module: the length helper to `length_from_head`, the head and tail helpers to `head_cell` and `tail_cell`, and the others to `abs_cell_at`, `advance_head`, `at_tail_q` and `clear_from_head`. I am not wrapping the old names in aliases, because two spellings would leave readers guessing.

The rename has to reach every caller, including the tracer, binding, vector-layout and copy code. I still need to search for any leftover `zs_` uses and update the header declarations. One semantic detail must stay intact: `head_cell` clamps a head that lies past the tail, and it is not a pure getter. The `update_para` condition no longer fits on one line and gets wrapped. The existing tests should pass unchanged. A compile over the whole tree is the real check that no caller was missed.